When one of the places where the application looks for its settings file holds something other than a plain file (a named pipe, a device, a socket or a folder), the window freezes at startup. For a pipe, it stays frozen until something writes into it. The settings are read on the window's thread, so the whole interface is blocked. The application should instead notice that such an entry cannot hold settings, fall back to the default web address, and tell the user which file it could not read, as it already does for unreadable or badly written files.

Today `Adresse_Site_Auteur` builds a default `QSettings` and checks `status()`. On an error it reports, through `Refus`, that the file is badly written or could not be read, and returns `Adresse_Par_Defaut()`. That check only runs after Qt has already opened and read the file. If the path is a FIFO, the open or read blocks on the window's thread before any status exists, so the error path never gets a chance. A device, a socket or a directory has no business being a settings file either. I want to refuse all of those before constructing `QSettings`, and to accept only regular files or symlinks to them, which is what `QFileInfo::isFile` gives.

To check the files, I first need their paths. `QSettings` only exposes `fileName()` for the first file it would write, but the default constructor reads a fallback chain: user scope then system scope, and within each the application file then the organisation file. I can learn each scope's folder and the format's suffix by building a `QSettings` for a name that no file carries. Qt opens only files that exist, so naming that probe opens nothing. From its `fileName()` I take the path and suffix, then rebuild the organisation/application and organisation paths myself. I skip the application entry when `applicationName()` is empty, which I believe matches Qt's layout. I prefer this to hardcoding XDG or platform paths, since it follows whatever Qt decides, including overrides made with `setPath`.

The refusal text stays the same. I factor the "Le fichier des réglages %1" message into a helper so the pre-check and the status check share it, with "n'a pas pu être lu" used for the non-regular case. A missing file is fine and must not be refused: the condition is `exists() && !isFile()`. A symlink to a pipe should be refused too, and I expect `QFileInfo` to follow links for `isFile`. There is a small window where the file could be swapped between my check and Qt's open; I accept that, since the goal is to avoid hanging on ordinary misconfiguration.

Tests should set an organisation and application name, point the settings path at a temporary folder, and create a FIFO at the user-scope application file, and then at the organisation file. `Adresse_Site_Auteur` must then return promptly with the default address and a message that names that path. A directory at the same place should behave the same way. A regular valid file must still yield its `web/adresse`, and a missing file must give no refusal.